The FTL window tests repeat the same block in two places. In the sign-on test and in the TCP parity test, the window is run until the meter's temperature label fills. The test then records the answer and temperature labels and presses Stop. Because the two copies must be kept identical by hand, any later change to how a reading is taken has to be made twice. The tests should read this once, with each test stating only what it expects, and the assertions should not change.

Today both tests declare two local QStrings, answer and temp, and pass RunWindow a lambda. On each call the lambda returns early while FTL_Form->lbTemp is empty. Once lbTemp has text, it copies lbAnswer and lbTemp into those locals and clicks btStop. The sign-on test does this inside a loop over split pieces. The TCP test does it with meter_.parityReplies set. Apart from that setup the two blocks are identical, so the shared part belongs in the fixture next to the other helpers.

I'll add a fixture member that runs the window with that same lambda and returns both strings in a small struct. At each call site a structured binding gives back the names answer and temp, so the EXPECT_EQ lines stay exactly as they are. I could instead pass two QString references into a helper. Returning a value is clearer, and it lets the locals be const. The struct needs no more than two public QString members for the binding to work. The helper must still click btStop from inside the callback, as now, because later checks depend on that. For example, the sign-on test's EXPECT_FALSE(FTL_Form->isVisible()) relies on Stop having closed the window.

Behaviour should stay exactly the same. If lbTemp never fills, the outcome depends on how RunWindow ends, just as it does today, and the strings stay empty. The existing tests serve as the check: both should still see "15.03.06 14:25:30 " and "23.4 °C", and the TCP test should still find "ABC5DEF" among the captions. This belongs with other work that folds repeated test helpers into shared code, so no test outcome should move.